When a command-line import finds a resume record that belongs to another run, it can only ask the user yes or no. Without a terminal that answer is No, and the run is refused. Scripted runs need a preset answer, "--no-resume" to start afresh or "--resume" to decline, and the output should still show the question and the answer given.

Today the CLI host answers every question through askYesNo, which shows a Yes/No message and compares the result with MessageAnswer::Yes. The run host base class is getting a virtual hook for the case where a resume record that is not this run's turns up. By default it forwards to askYesNo, so other front ends keep behaving as before. In CliRunHost I override it. When no preset answer is set, I fall back to askYesNo unchanged. When one is set, I flush the open line the same way the other messages do, then show the caption and text as a Warning with an Ok button. I append a short note saying which flag decided it, and return the preset value.

I keep the preset as an optional bool with a setter, so "unset" stays distinct from false. Argument parsing probably needs to call setFreshRunAnswer, and that still needs a look. Tests should cover three cases: the unset path is identical to askYesNo, and each preset returns its value without prompting and shows the suffix naming its flag.